Undo and redo get confused once the alarm has changed the list. After an alarm tick marks, rewrites or removes items, undoing or redoing the user's last step should replay that step on the rows it was recorded on. The alarm's changes must not become steps of their own. They should be set aside while the step replays and then made again over the result. The schedule is getting this behaviour, and the fuzz harness's reference model has to follow the same rules, or it will flag correct runs as divergent and miss real bugs.

The harness keeps a simple reference history next to the model. Each entry holds a before and an after state. Undo replays entry.after back to entry.before and moves the entry to the redo stack; redo does the reverse. The alarm tick calls model.alarmTick and compares only its message, so the history has no record of what the tick did to the rows. When the tick has changed rows since the user's last step, replaying that step's states rebuilds something the schedule now refuses to rebuild. The schedule takes the alarm's marks back, replays the user's step and then makes them again. The two sides drift apart and the fuzzer reports a divergence that is really the reference model being wrong.

I want the reference to carry the same shape as the schedule's UndoHistory. Each entry gets a list of followers: what the alarm changed after that step, as before and after states plus the AlarmChange items that say what to make again. There is also a base list for followers that sit below every remaining entry. That happens when nothing has been recorded yet, or when the oldest entry is pushed out at capacity and its followers have to stay somewhere. I could fold the alarm's change into the top entry's after state instead. That would make the tick part of the user's step, though, and the schedule says plainly that these are not steps to undo. Folding would also lose the redo ordering below.

Undo plays the entry's followers back in reverse, replays the entry itself, and pushes it onto the redo stack. Before pushing, it records in followersBelow how many followers the new top already has. It then remakes the taken-back alarm items over the model and stores any that take effect as a new follower. Redo is the harder case. Any followers the new top gained after that count were made over the undone state, so they must be taken off and played back before the step replays. Then the entry and its own followers replay forward, and the taken-back items are remade. The count is clamped with min against the list's current size, as takeRedo does in the schedule. Remaking needs a remakeAlarmChanges on the model, which probably has to be added alongside the AlarmChange list that alarmTick now fills.

The tick records a follower only when its message is non-empty. An empty message probably means nothing changed, and this matches follow in the schedule, which drops empty steps. The tick also sets historyKept to false, in keeping with follow ending the typing merge there, so that typing after an alarm becomes a step of its own. Clearing the history has to empty the base list as well. The undo and redo functions return false on an empty stack, so the harness's check of "whether there was a step to replay" still compares like with like.

Some edge cases need care. An alarm can fire with no entries at all, which lands in base. Several ticks can follow one step. A tick can come between an undo and its redo, which is exactly the followersBelow case. The capacity limit can evict an entry that has followers. Undoing right after a tick removed rows tests whether remaking the removal finds the text at the right row.

For tests, the fuzzer's own comparison after every step is the check that matters. I'd add seed inputs that interleave edits, alarm ticks in each after-notification mode, undo and redo. There should be a seed with a tick between an undo and a redo, and one that runs past the undo capacity. Both sides should agree on the states and on whether a step was there to replay.